When someone presses Ctrl-C or sends SIGTERM to the command-line tool while it is working on a device, for example during a flash, the process dies on the spot. The ESC or bootloader link can be left mid-block, the interface is not exited the way it is after a normal command, and the user gets no word about what was cut short. A signal should instead finish the block under way and leave the link as at the end of any command. It should print one line naming the signal and the unfinished command, and exit with 128 plus the signal number. A second signal should still end the process at once.

Today RunDeviceCommand parses the arguments, sets up the prompt and then chooses one of three paths: the bootloader link, the flight-controller path, or a local TUniSerialInterface driver that it connects, runs and disconnects. No signal handler is installed, so SIGINT or SIGTERM takes the default action and the process ends wherever it happens to be. The drivers never get a chance to close the link cleanly.

My plan is to move the dispatch body into a file-local runDeviceCommand, declared ahead inside the anonymous namespace and defined after RunDeviceCommand. RunDeviceCommand then installs a handler with sigaction and calls it. The handler only records the signal through RequestStop, so it stays async-signal-safe. SA_RESTART keeps blocking port reads from failing with EINTR. SA_RESETHAND puts the default action back, so a second signal ends the process at once. ClearStopRequest runs first so that a flag left from an earlier run does not leak in. The long loops must poll StopRequested themselves. The bootloader's Connect loop gets this by setting m_cancel, and the flash and 4-way paths probably need the same check between blocks; I still have to look at them. I prefer this to terminating from inside the handler, because only the loops know where a block ends.

After the run, if no signal arrived or the command still returned 0, its code passes through unchanged. Otherwise the exit code is 128 plus the signal. For every command except flash I print "stopped by SIGINT/SIGTERM before <command> was complete". Flash is left out because its own failure report is expected to carry the "stopped by" text and to name the repair command. The test should send each signal mid-flash and check several things: a normal exit with 128 plus the signal, the stop line, the flash-failed marker with the repair command, InterfaceExit as the last request, and a clean flash when the command is run again.